Stage numbers and breeding values are written to model files using the user's display settings for precision and decimals. A file saved with short display settings loses digits, and the same model saves differently depending on preferences. Stored numbers should be written at full precision and read back exactly, whatever the display settings. Where a field has a length limit, they should keep as many significant digits as fit.

Today StageNumberText trims InternalStdFloatToStr, which formats by Precision:Decimals and the minimizing rules. If that is longer than the ShortString<10> width, it falls back to StrWD. The stage block writer puts Breeding through InternalStdFloatToStr as well. So what lands in the file depends on Precision, Decimals and MinimizeDecimalPoint. With 4:2 a value like 1/3 is stored with only a few digits and comes back as a different number. I want a formatter that ignores those globals. std::to_chars already gives the shortest text that round-trips, which is better than guessing a digit count for snprintf.

I'll try fixed notation first. If it fails or runs past 24 characters, as with tiny or huge values, I'll take the shortest default form. The text then needs the internal conventions: uppercase E, and ".0" after a whole number. Inf and nan are left as they are. When a maxLength is given, I'll step the general-format digits down from 16 until the text fits. Tests should cover 0.125, "1.0", "0.0", 1e-30 as "1E-30", and the width-10 cases 0.33333333, 1.2346E+11 and 2.0. Every case runs under both display settings. A set of values including 4.9e-324 must parse back exactly.